The code that maps a file whole keeps a shared budget of mapped bytes, and the rule that every mapping gives back its share when released is written out in several places. The destructor and the reader that loses the race to map first each repeat the same unmap-and-subtract steps, and the check on which sizes count against the budget appears twice. Any future change to how mappings are released could update one copy and miss another, leaving the budget permanently off. I want one place that owns releasing a mapping and its budget share, with behaviour exactly as it is today.

Today `openFd` holds a lazily made whole-file mapping in the atomic `map`, using `kNoMap` as a mark for "tried, not mapped". `makeMap` reserves `size` from `mappedBytes` only when `size > 0 && size <= kMaxMappedFile`, attempts the mmap with `MAP_POPULATE` when the reservation stays within `kMappedBudget`, and afterwards repeats that same size condition to decide whether to hand the reservation back if nothing was mapped. Then, if the compare-exchange on `map` loses, it munmaps and subtracts by hand. The destructor performs the same munmap and subtract once more, behind its own test for null and `kNoMap`.

I plan to add a small const member, `unmap`, that accepts any value `map` might hold, returns early on null or `kNoMap`, and otherwise munmaps `size` bytes and subtracts `size` from `mappedBytes`. Both the destructor and the losing racer will call it. In `makeMap` I will nest the budget test inside the size test, so the refund after a failed or over-budget attempt falls under the single condition that guarded the reservation, instead of restating it. I keep that refund separate from `unmap`, since in that case there is no mapping to release, only a reservation to return.

On edge cases: in `makeMap`, `made` is never null, only `kNoMap` or a real pointer, so passing it to `unmap` behaves the same as the old `made != kNoMap` test. Zero-size files and files above `kMaxMappedFile` never touch the counter, as before. When `fetch_add` pushes past the budget, the reservation is still returned because `made` stays `kNoMap`. `unmap` has to be const because `makeMap` is const; `mappedBytes` is already modified from const code, so that works. Other functions that use `map` probably need nothing, though I will glance at them.

A test should confirm that `mappedBytes` goes back to its starting value in every path: a mapped file after destruction, a file over budget, a zero-size file, a file above the size cap, and two threads racing on the first `makeMap`, where only one mapping survives and the counter reflects only that one.